When a panel window is compared against its saved picture with --compare, the whole image is checked pixel by pixel, including the areas where the gauges themselves are drawn. Gauge drawing can vary in ways the comparison should not hold against the background and outlines, so windows are reported as differing when they are not. The comparison should leave the gauges' own areas unchecked, so that only the rest of the window is held to the picture.

Today windowCanvas walks the layout's gauges once and does two jobs in the same loop. For a gauge the bench has, it builds a GaugePlace with its position and size, widening width and height to double, and these go to the Canvas. For a gauge it lacks, it outlines the gauge with its name in the base image. Nothing outside windowCanvas can get at those places, yet compareWindow in the drawing commands now needs exactly them, to turn into unchecked areas for the image comparison. I pull the collecting out into a free function, gaugePlaces(layout), declared in the panel drawing header. windowCanvas keeps its outline loop for missing gauges and hands the Canvas the same places through that function. The places are rebuilt rather than kept on the layout, which keeps WindowLayout unchanged and the list matching what the canvas gets. Skipping null gauges matters: a missing gauge is drawn as an outline in the base, so its area should still be compared.

Elsewhere, compareWindow takes the WindowLayout as well as the file name, and renderPanel passes laidOut[i]. The commands header includes the panel drawing header, whose comment no longer says it is native build only. The comparison itself has to take the unchecked rectangles and skip pixels inside them. A test should pin that a difference inside a present gauge's box is ignored, while one inside a missing gauge's outline or outside any gauge still fails.